The splash login dialog's OK and close buttons, and the search bar's search button, are still plain stock push buttons. They look and behave unlike the project's own button controls used elsewhere. These buttons should use the project's custom controls, so the forms match visually and behave consistently.

In the splash form's header, Command1 and Command2 are declared as QPushButton pointers, with a forward declaration of QPushButton. The form builds them with a text constructor, disables autoDefault, and wires the clicked signal. I want the OK button to be a CommandButton and the small "×" close button to be the project's TMaxButton. I'll declare both classes forward inside namespace vnk and drop the QPushButton declaration. That keeps the header light instead of pulling in the control headers. The .cpp includes the real headers.

The new controls take the text through setCaption and report clicks through their Click signal, so every construction and connect call has to change. The setAutoDefault calls go away. The close button keeps Qt::NoFocus. The search bar's cmdSearch moves to CommandButton the same way. Its hover color moves from a stylesheet to setForeHover, and it gets a fixed size. The splash test now checks Caption() rather than text(), which pins the caption "确定  ". Other tests that included QPushButton probably need the CommandButton header instead.